When a rotated image is encoded to PNG and the process lacks the memory to copy the encoded bytes out, the resize throws and the exception escapes the encoder. Instead, this case should look like an ordinary failed rotation, an empty result that callers already handle.

EncodeImageAsPng saves the GDI+ image into a global memory block. When the save succeeds and GlobalLock returns data, it asks GlobalSize for the byte count, resizes the output Bytes to that count and copies with RtlMoveMemory. The resize can throw, most likely std::bad_alloc on a large image, and nothing catches it. The exception then leaves while the block is still locked and goes up to callers that probably only expect an empty Bytes when something fails.

I wrap only the resize in a try that catches std::exception, which needs the exception header. On failure I set size to zero and swap out with a fresh empty Bytes so no partial buffer survives. The existing guard "if (size)" then skips the copy, and GlobalUnlock still runs. A test should force the resize to fail and check that the result is empty and the block gets unlocked. It should also check that a normal encode is unchanged.